Two source files each carry their own private copy of an `endsWith` string-suffix helper in an anonymous namespace, and the reading side also keeps a `localName` helper. Every relationship-type check (officeDocument, styles, calcChain, worksheet, hyperlink, printerSettings, sharedStrings) goes through one of these copies. This duplicated, hand-written code has to be maintained twice and hides what the checks do. I want these checks expressed with the standard library's own suffix test instead. Opening, reading and editing workbooks must behave exactly as they do now.

Right now this file defines `endsWith(std::string_view, std::string_view)`, which compares the tail of `s` with `suffix` after a length check. It uses it to find the workbook part from the root `_rels/.rels`, to spot the relationships namespace declaration on the workbook root, to pick out the styles and calcChain relationships, to decide whether a sheet is a worksheet, and to refuse sheets that have relationship types other than hyperlink or printerSettings. The reading side has the same helper word for word. The standard `ends_with` member on `std::string` and `std::string_view` does the same job. It is C++20, so I still need to confirm the build is set to that standard, but the code the helper is used in already leans on modern features. Removing both copies and calling the member directly is simpler than moving one shared helper into a common header, which would still duplicate the standard facility.

At most call sites the subject is a relationship's `type`. It is probably a `std::string`, since it is concatenated onto a string literal in the refusal message, so `rel.type.ends_with(...)` works as is, and `rel->type.ends_with(...)` works where `rel` is a pointer. The one exception is the namespace scan, where the subject is `a.value()` from a pugixml attribute, a `const char*`. The old helper converted it to `string_view` implicitly, and a raw pointer has no member, so I wrap it explicitly in `std::string_view`. pugixml returns an empty string rather than null for missing values, so constructing the view is fine.

Semantics don't change. The standard member returns false when the subject is shorter than the suffix and compares the trailing characters otherwise, which matches the old size guard and `substr` comparison. The `!rel.external` conditions and the loop structure stay as they are.

On the reading side I drop its `endsWith` copy in the same way. `localName` is removed there as well, which I take to mean nothing in that file uses it anymore, but I'll confirm that before deleting it. Existing tests should cover this already, and they should be kept in place: locating the workbook through the officeDocument relationship, detecting styles, sharedStrings and calcChain, classifying worksheet versus other sheet kinds, and refusing a sheet whose rels include a type other than hyperlink or printerSettings.